The job-event test suite is harder to read and maintain than it should be. Several loops list raw event codes such as 500, 501 or 2081 instead of the event names, so a reader cannot tell which events are covered. Each state-change case also spells out the log line in full, although it is always the row's name followed by the status text. The per-case timing checks tie the test to exactly when the clock moves. The tests should name the events they send, say each expectation once, and check timestamps against the row's final state.

The test JobStateCodesChangeTheRowAndAskForARecount walks a table of cases. Each case carries an event code, a parameter, the expected run state and image, a status string and a full log line. The log line is always "[news] - " followed by the status, so the table repeats every status twice. Two separate `std::string` fields invite them to drift apart. I will keep only `status`, note that it doubles as the log text, build the expected line as "[news] - " + c.status, and use the status as the SCOPED_TRACE label.

Inside the loop, two branches check timestamps per case. After a start, jobStart must equal `clock` and jobBytes must be 0. After a finish, item.lastDL must equal `clock`. These checks assume the clock reads the same at the moment of the event as at the assertion. I would rather pin the outcome of the whole sequence. After the loop, lastDL must equal `clock`, because the finish case comes last. jobStart must equal `clock - 3`, because the last start is three cases before the end: aborted, cancelled and finished follow it. That still proves that a start stamps jobStart and a finish stamps lastDL. It also proves the later cases do not overwrite jobStart. The offset of 3 depends on the clock moving once per case. If the fixture advances it differently, the number needs a look before I rely on it.

I am dropping the jobBytes == 0 check after a start. The test still sets jobBytes to 9 before each case. Whether a start should reset the byte count is a question for the byte-metering code, probably tied to the metering-period work in the session tests. I do not want this table to pin it. Any such rule belongs in a test of its own.

The "codes without a meaning" loop sends 507, 509, 514, 525, 2081 and 9999. It expects EventOutcome::None, unchanged columns and no new log line. 2081 is a real event code, so I name it with int{kEventFtpResumeRefused; the braces keep the initializer list homogeneous as `int`. The others stay numeric because they are meant to be codes without names. 9999 deliberately lies outside any range.

EventsForADeletedRowOnlyCountBytes sends twelve raw codes after the row is removed. It expects no log lines and no sounds. I replace them with kEventAddedToQueue, kEventJobStarted, kEventFileStarted, kEventResumed, kEventFileResult, kEventRetry, kEventJobAborted, kEventCommandRun, kEventMessage, kEventSeriesAdvanced, kEventConnectionError and kEventMkDirError. Those constants should cover the same twelve events the numbers did, and I need to check each value against its number. If the constants do not all share one type, the braced list will not deduce, so their declared types also need a look.

After this, the state test should still cover every job-level event: the queue, both start flavours (local job via param1 1 and normal running), abort, cancel and finish. For each it checks run state, image, status column and log line. It checks that only an ended job restores the item's own URL and that only a finish marks the rows modified. It also pins the final lastDL and jobStart. The deleted-row test keeps asserting silence for every named event. The session controller tests are changing alongside, adding failing and series rows and error-result counts. Nothing in this file has to follow them, but I will rerun the whole suite so both stay consistent.